The scan that checks the updater's own code for files, sockets, servers and started programs outside updater/platform still carries exceptions for the single-instance socket and its server, the reader's state socket, the 127.0.0.1 loopback listener and the ps lookup through popen. These places are being moved onto the platform's private-place functions, so their exceptions should go. Anyone reading the top comment should also see that local connections and servers now belong to that family. After this, a raw socket, server or popen turning up again in any of those places should fail the scan.

Today the scan reads the updater's code outside updater/platform and fails wherever it finds a socket, a server, a write-open or a started program, unless the place matches an entry in kStanding or kMendedOnOtherBranches. kStanding allows four lines in app/MyApplication.cpp: the QLocalSocket, its connectToServer, new QLocalServer and m_pServer->listen. It also allows the popen in install/CheckMacProcessRunning.cpp. kMendedOnOtherBranches allows the QLocalSocket creation and connectToServer in app/UpdaterAppState.cpp, and the QTcpServer construction and listen in app/UpdateListener.cpp.

MyApplication now connects through LocalConnection::toOwnListener. It probably listens through OwnLocalServer too, since that header is now included there. UpdaterApp::sendState gets its socket from the same toOwnListener, which does the peer-user check. UpdateListener gets its server from LoopbackServer::listen. None of the allowed strings stays in those files, so the entries are stale. The comment above kMendedOnOtherBranches asks for entries to be dropped as places are mended. I remove all of these entries instead of keeping them as harmless extras. If I kept them, a raw QLocalSocket or QTcpServer could creep back into those files unnoticed. I still need to look at whether the scan itself fails on an entry that matches nothing; if it does, dropping them is required, not just tidy. The popen entry is a separate case. I drop it on the understanding that CheckMacProcessRunning no longer calls popen. I have to confirm that file before relying on it, because a leftover popen would turn into a failure.

I add LocalConnection, OwnLocalServer and LoopbackServer to the list of platform functions in the header comment. That way the comment names where sockets and servers are supposed to come from. The log writer's openat in CUP_Log.cpp and the Installer's QProcess hand-over stay in kMendedOnOtherBranches, and the comment over the log writer's entry now says only "The log writer". The network access managers and the append-open in QHttpDownLoadS.cpp stay in kStanding.

Some code stays behind in these files, and the scan should not mistake it for opening anything. UpdateListener still includes QTcpServer and calls nextPendingConnection. UpdaterApp still writes on the socket it was handed and parents it with setParent. None of that creates a socket or listens, so it should pass unflagged. A test should show that the scan passes on the tree as it stands with the shorter lists. It should also fail, naming file and line, if a plain QLocalSocket, a QLocalServer listen, a QTcpServer listen or a popen is put back into any of these files.